When a cash replacement is saved, the stock-card rows for the newly issued items always come out the same way. Room, revenue, direction, summary code and post flag are fixed in the posting routine, so the replacement window's stock-card profile is ignored. Other charge windows post according to their profile. The replacement should do the same, so its issued rows can be checked like every other charge window's and changed in one place.

Right now PostReplacement builds each entry with RoomID "OPD", RevenueID "PH" and InOut "O". For the issued lines it also sets SummaryCode "PH" and PostOrReturn 1. It never sets ClinicID, ItemType or Communication at all. The window's description has a stockCard profile that the other charge windows follow, but frmCashReplace never passes it down. So a shared test that checks stock-card rows against the window's profile has no way to hold for the replacement. I'll add a profile field, issue, to ReplacementInput. The issued lines will take room, revenue, direction, summary code, post flag, clinic, item type and communication from it. To keep current callers behaving as they do now, the field defaults to a replacementIssue() profile: room "OPD", direction "O", post flag 1 and a cleared item type. The other fields stay at StockCardProfile's defaults, which probably match the old "PH" values, but I still need to check that.

replaceDescription will set s.stockCard from that same function, and postRows copies description().stockCard into in.issue. That gives the window and the posting routine one source. Caution: the shared lambda that builds entries is also used for the reversals. They now pick up room, revenue and direction from the issue profile too, while the header notes they stay returns under "PC". The test should check that issued rows carry the profile's columns and that the reversal rows still look right.